The trace store's simulated VoIP world offers no way to list a service's operation names; it only lists its services. Callers need every operation name for a service, including ones whose traces have not happened yet, so that suggestions and narrowing are based on the full set rather than a sample of traces.

Right now the only names WorldSource lists come from services(), which returns the RTP and SIP tapwires. The Source interface is gaining a pure virtual operations(service), so WorldSource will not compile until it overrides it. The other sources work differently. The dataset source collects names from spans it already holds, and the endless test source hardcodes its pair. WorldSource generates traces over time, so gathering names from traces seen so far would miss operations that have not occurred yet, such as the fraud alert. That is why I list, per service, every name the trace makers in this file use.

The interface says the list is sorted, so I keep the SIP names in alphabetical order. Any other service gets an empty list. The risk is drift: if a trace maker gains a new operation name, this list has to change with it. A test should probably compare the list against the names in generated traces.